Building one window from layouts with includes and child layouts caps the number of documents loaded, but it does not cap how much text they add up to. An include repeated many times over a large file can make the builder parse gigabytes of markup for a single window. The total text of included documents parsed for one window should be bounded. Once the bound is passed, further includes should stop with a reported limit. The top-level document should not count toward it.

Today CUiTreeBuilder::Create resolves the source, maps it through the layout alias index when it is not inline markup, and calls LoadMarkupOrFile. The shared Budget tracks only the control count and include_loads. A single large file, included with a big count, fits under the load budget yet multiplies its text by the repetition count. Each load is bounded on its own; the sum across loads is not. I'll add a character budget to Budget, shared the same way include_loads is, and spend it only when include_depth_ > 0 so the root window is untouched. I'll check before loading and charge after, using the document's LastTextLength whether or not the parse succeeded. A failed parse still cost the read.

This means the document that crosses the budget is still built, and only the next include is refused. That is simpler than measuring a file ahead of time, which inline markup and aliases would complicate. When refusing, I report through platform::ReportLimit in Mi characters and return nullptr, like the other limits. A test should include a roughly 4-million-character file, mostly comment, with count 4096, and expect exactly the ceiling of kMaxIncludeText over the file size in loads.